When an officer ticks Release All on a property group, enters the return date, time and returning officer, and presses Release To Inmate, the release can be refused because another workstation changed one of the group's items in the meantime. That refusal is correct, but afterwards the officer should not have to start over. The typed return data, the ticked box and the group's lock should all stay. The changed item should show as it is now stored. Pressing the same button again should then release the group with the officer's values. This needs a test so it cannot regress.

The property frame already handles the plain release. Ticking chkReleaseAll takes one lock row for the group, visible as a ##LOCK-…KRIPROP.… entry in tempdb. The dtpRetDate and dtpRetTime pickers and the cboRetOffName combo write RETDATE, RETTIME and RETOFFNO into qryProperty while it is in edit. Release To Inmate asks a yes/no question. If an item under the group was changed elsewhere, it refuses with a box ending "The property item has been moved or changed by another user. Nothing was saved." The existing release tests cover the success path. Nothing yet pins what state the frame is left in after that refusal.

The risk is that the refusal path throws away the officer's work. A common way to recover from a stale-data conflict is to cancel the edit and refresh everything. That would probably drop the typed date, time and officer, untick the box, and release the group lock. The officer would then have to retick and retype, on a form where the lock itself was the reason for ticking first. I want the opposite. The conflict concerns the items, so only the items need reloading. The property row's pending return data is the officer's own and was never saved, so it should survive as is.

I am writing this as a frame test rather than a lower-level one because the visible state is what matters. That means the combo's current text, the checkbox, whether dtpRetDate is still editable, and whether qryProperty is still in Edit. I drive the pickers by keyboard, not by setting values directly, so the values arrive the way an officer's would. To simulate the other workstation, I open a second hv::db::Connection on the JAIL connection string. I take that workstation's own row lock on the KRPITEMS row with LockRowsWhere, bump QTY on PROPITEM0001, and unlock it with UnlockRowsByKeys. That matches how a real concurrent edit arrives. Before all of this, the group's RETDATE, RETTIME, RETOFFNAME and RETOFFNO are cleared so the typed values are unambiguous. The returning officer is looked up by PERNO 9002 from EMPMAST, so the name comes from data and not from a literal.

After the refused press, I check that exactly two message boxes appeared, the question and the refusal. I check that PROPRELEASE is still 0 in storage and that JAILTRANSLOG gained no row, so nothing was half-saved. The typed triple of 2026-12-15, 10:30:00 and 9002 must still read back from qryProperty. The lock count must still be 1, not 0 and not 2. A second lock would mean the refusal took a new one on top. The item list must show the stored QTY, meaning qryPropItems was reloaded to match the database row.

Then the same button is pressed again. This time only the question box may appear. The group must be stored as released, with RETOFFNO 9002 and a RETDATE of December 15, 2026. There must be exactly one "Release To Inmate" audit, so the refused attempt left no audit behind. The group lock count must drop to 0.

The frame code's refusal handling probably needs to change so the test holds. It should keep qryProperty in edit and keep the lock, and refresh only the items. I still need to check how that path currently recovers. The test itself only relies on helpers the file already uses: own, scalar, group, item, audits, chooseOfficer, click and button.